View::worldToScreen takes a world point as three separate double coordinates. The rest of the rendering code works in float vectors (vmath::Vector3) for camera and frustum maths. The projection call should take a single vmath::Vector3 point so that callers and tests pass one float vector, keeping the view's API consistent and removing mixed-precision argument lists.

Today every caller hands worldToScreen three scalars. These come from doubles like nodeX, elevation and box coordinates, or from products like kCellSize * c. The soundscape editor-overlay test also uses double literals, such as (-12.0, 0.0, 0.0), to predict where the rectangles land. Since the signature is moving to a vmath::Vector3, this test has to build the same points as vectors with float literals. It compares drawCommands() coordinates with exact equality, so the expected values must go through the same float path as World::drawSoundscapeGrid. That function now casts kCellSize * c and its neighbours to float before projecting.

Keeping a three-double overload beside the new one would be simpler. But it would leave two entry points that may round differently and could make these exact comparisons drift. I'd rather convert every call site: the actor overlay, the debug boxes, the soundscape grid and the actor-health tests. The test should still pin down column order, the first rect's corners at (-12,0) and (-6,6), and the second rect starting at x 0.